Screen readers name the app's widgets inconsistently. The password box has no spoken caption, and the page text area is unnamed. Each SNR and attenuation value cell should be read as its statistic plus its column (minimum, current, maximum). That way, users who rely on assistive technology can tell every field and reading apart.

The data-driven test checks accessible names by role. It asks for a count of distinct names and a sample of names that must be present. Today the "text" row expects 6 distinct names and samples only "IP address" and "Interval (minutes)". The "label" row expects 12 and spot-checks three cell names. Nothing covers the password box, and the page text area is not asserted at all. Three sampled label names would let most of the grid be misnamed without the test failing.

I'm making the label check exhaustive. I build the full list of value-cell names by crossing the four statistics (Down SNR, Up SNR, Down Attenuation, Up Attenuation) with the three columns, and I keep the distinct count at 12, so the count and the list agree. "Page text" joins the text row while its count stays at 6. That probably means some other text-role name changes, or the page text area was already counted, which I should confirm in the widget code. I'm adding a separate "password text" row that expects one distinct name, "Password". The widget code has to set these accessible names for the new expectations to pass.